When stabilisation and amplification are both on and a processing region crops the frame, each frame is handled wastefully. The whole frame is moved to cancel the camera's motion, then the crop is copied out of it, and afterwards the amplified crop is pasted back into that moved frame in another full pass. Most of the moved pixels are thrown away. The goal is to do that moving and converting only once per pixel, and not to move the area under the crop twice. The output frames must stay exactly the same as today, including crops at the frame edges and for every supported pixel format.

Today `process` calls `stabilise` first when stabilisation is on. It asks `m_cameraMotion.addWholeFrame` for the displacement and, unless that is null, runs `shiftImage` over the whole frame into `m_stabilised` and puts the result into `frame.image`. Then `amplify` runs. If `m_region.croppingInForce()` is true, it copies `processingRect` out of the moved frame. After the chain it calls `pasteRegion` with the pool, which walks every row of the full frame a second time to convert it to ARGB32 and lay the crop on top. So with a crop, the full-frame shift is mostly wasted. Only the crop feeds the chain, and the rest is copied again during the paste.

I'll split `stabilise` into two steps. `measureCameraMotion` only returns the move `back`, the negated displacement. `moveWholeFrame` applies it, keeping the early return for a null move and the reuse of `m_stabilised` and `m_pool`. `process` then decides. When only stabilising, it moves the whole frame as before. When amplifying, it hands `back` to `amplify`. If stabilisation is off, `back` stays a default `QPointF`, which is null, so nothing moves.

Inside `amplify`, the case without a crop simply moves the whole frame first, as now. With a crop and a non-null move, I shift only the crop area of the unmoved frame into `m_stabilised` and use that as `working`. At the end I paste with `pasteRegionShifted`, which moves and converts the rest of the frame in the same pass as the paste and skips the pixels under the crop. The one-pass paste reuses the row conversion that `pasteRegion` already has. The other way to go would be to keep shifting the whole frame and only trim the copy, but that still leaves two full passes, so it gains little. With a crop and no move, the old copy-then-`pasteRegion` path stays. The existing `working.isNull()` memory check now also covers the shifted crop.

This brings a few edge cases. The crop area shift has to sample from outside `processingRect` exactly as the full shift would, or the values near the crop border will differ. That matters most for a crop at the frame corner or at the origin, where it meets the image edge. The shifted crop must also come out in the format the chain expects from a copy of the frame, and that still needs a look. `m_stabilised` now holds either a whole moved frame or just the moved crop, so its header comment should say so. The header also needs `QPointF` and the new member declarations. Any `bad_alloc` from the new paste falls under the existing catch in `process`.

The test should run shaking-camera input through the processor with stabilisation on. It then builds the expected frames by moving each whole frame with `CameraMotionEstimator` and `shiftImage`, amplifies those with stabilisation off, and requires the two outputs to be identical frame by frame. It should cover an inner region, a corner region, a region at the origin and the full frame. It should also cover the RGBA8888, RGBX8888 and RGB32 formats. It should check that cropping is in force when expected and that the measured camera motion is large enough, so the test really exercises the moved path.